The logs tool builds its main state as function-local statics. The compiler then adds guarded first-use initialization to main and follow, and that pulls exception-support code into a binary that is meant to go without it. The program should behave exactly as before, minus that dependency.

Today main keeps its Options, LogsPlace and Printer as function-local statics, and follow does the same with ServiceFollow and CaptureFollow. A static local of a class type that has initializers is built on first use behind a guard. The compiler emits that guard through the runtime's thread-safe init helpers, and those bring in exception machinery. A BootList and an Out already live at namespace scope, so I follow that pattern. I move each object to a namespace-scope global and bind a reference with the old name inside the function, which leaves the rest of the body untouched. I keep them static rather than on the stack because they are probably large.

In the other files, BootInfo's char arrays get default member initializers so every member starts zeroed. The string_view compare calls are replaced with slice comparisons, since compare can throw. Namespace-scope objects are constructed before main runs, so the order of construction across the unit needs a check. I expect none of these constructors to depend on one another. A test should confirm that the linked binary has no guard or unwind symbols and that the output stays the same.